When the Corvane blend library is found but lacks one of the blend routines, for example an older or partial build without the 32-bit one, the saver never recovers. The library stays loaded and every later frame sees the same missing routine, even after a complete library has been put in its place. The missing library case already retries at the next call. A missing routine should behave the same way: the frame is shown without blending, and the next frame looks again, opening the library afresh so that a replaced file is picked up while the animation keeps running.

Today `LoadCorvaneBlendRoutines` opens the library on the first call and resolves all four `BlendPixelLongRGB*` symbols with `dlsym` in one go, storing them in a `CorvaneBlendRoutines` struct that is cached beside the handle. Once the handle is non-null, the load step is skipped for good, so a null entry from that first lookup sticks. The only thing that drops the handle is `SetCorvaneLookup`. A library found without the needed routine is therefore never reopened, and a replacement on disk is ignored. That goes beyond the header's promise, which covers only a missing library: while it is missing every lookup fails and is tried again at the next call.

Re-resolving all four symbols on every call would not be enough, because the stale handle would still point at the old file. Instead I'll have callers ask for one routine at a time through a `BlendRoutine` enum, with a name table in the same order and a per-slot cache that is filled on first use. If `dlsym` still returns null, I close the handle and reset the cache, so the next call does a fresh `dlopen`. The close-and-reset code already sits in `SetCorvaneLookup`, so I'll pull it into a helper and call it from both places. There is a cost to accept: a routine handed out earlier becomes invalid once the library is let go. The header has to say that plainly. While a routine stays missing, every frame reopens the library, which is the same per-call cost the missing-library case already pays.

Both callers need updating. `RoutineFor` in the blend path should map bytes per pixel to an optional `BlendRoutine` rather than pick from the struct. The benchmark should request `Rgb32` directly. For a test, I'll copy a partial library that lacks the 32-bit routine into a lookup folder and check that a frame is still presented. Then I'll swap in a full fake library by renaming over the file, blend again, and confirm through the fake's call counter that the new library was actually called once.